A call has to open the camera device itself, at a bigger size than detection's 320 x 240. Today the only way to hold the camera is for the owner to open it, so the call cannot keep detection and other users off the camera without first having it opened at the wrong size.

Right now CameraOwner::take is the only way to become the holder. It refuses nobody, hands the current holder the same Camera back, refuses anyone else with an info log, and otherwise calls camera_.open() and records the holder. give_back closes the device whenever the one giving it back holds it. A call that wants to open the device at its own size either has to hold a camera that is already open, or hold nothing, and then detection can take the camera mid-call. I want a separate claim that records the holder without opening. That means tracking whether the device was opened here, with an opened_ flag, so give_back closes the device only when take opened it. I don't want take to learn an "unopened" mode, because callers that take expect an opened camera back.

The refusal checks would now be duplicated, so I'll pull them into free_for. There are edge cases to handle. A claim by a holder that took the camera opened must keep it opened, and the next take by that holder returns it without opening again. A take by a holder that had only claimed should open the camera and set opened_. Claims by nobody or by others fail, and the existing refusal log still applies. The test table should add claim steps that assert the device stays closed while claimed. It should check that a claimed give_back adds no "camera close" entry, and that the detection wait test claims for the call instead of taking.